When a sound is played and the file is missing, or the machine has no sound device, the sound player gives the user no clear explanation. The program should tell the user in Polish that the sound cannot be played, and say which it is: no audio device, or the missing file by name. Each attempt should produce at most one such message. The message should come after the call returns, as a real player's error would. Tests also need a way to act as a machine with or without a sound device, because build machines often have none.

Today TSoundPlayer::Play stores the file name in Current, resets Reported, and, when multimedia is built in, stops the QMediaPlayer, sets the new source and plays. It checks neither that the file exists nor that any audio output is present. Those failures then depend on what the media backend does, and it may report nothing useful. Without multimedia, Play queues a single-shot timer that emits Failed with the "this version does not play sound" text.

I will check both conditions at the top of Play, before anything is handed to the backend. First I check QFileInfo(fileName).isFile(). Then I ask whether any audio output exists, using QMediaDevices::audioOutputs() when multimedia is available and answering true when it is not. On either failure I call Stop() so nothing stale keeps playing, report the matching message, and return. Current is now set only after both checks pass, so FileName() means the file last actually handed to the player, and the header comment should say that. The existing queued-emit pattern moves into a private FailLater helper. It guards on Reported, so a call reports Failed at most once, and the no-multimedia branch uses the same helper.

The device question goes behind a static function pointer that tests can replace: HasAudioOutput plus SetDeviceCheck, where passing null restores the system check. I prefer this to mocking QMediaDevices or using a virtual method, because the player is created deep inside forms and a global hook is the least intrusive way in. Existing tests that only care which file is played should set the check to always return true in initTestCase. Otherwise they would fail on headless machines.

Tests should pin down several things. A missing file yields one Failed carrying that file name, and it arrives only after Play has returned. A forced "no device" yields the device message. FileName() is unchanged after a refused call.